With Auto on two or more threads, a whole-graph build that has already probed its Gomory–Hu source runs sits idle while it probes the other engines. The runs' build waits on that probe even though the engines' probe is usually the smaller share of the time. Where the runs end up winning, that waiting is wasted. The runs' build should go on during the engines' probe. The result must stay exactly that of one thread: the same chosen engine, parents, weights and arc-look count. Progress reporting and cancellation must keep working.

Today buildWhole calls probeEngines(target, options, pace) serially, after the source runs' probe has set the pace. Nothing happens to the runs in the meantime, and only afterwards is the winner chosen and finished. When the runs exist, are not partial, and threads > 1, I want a second thread to run probeEngines with the same pace while the calling thread keeps cutting with the runs. The runs' build needs a way to keep going silently, on the calling thread alone, until told to stop. It also has to leave its state so that finish() continues as if it had never paused. So the Gomory–Hu side needs a pause flag in its options, checked after each cut. It also needs a probe variant without helper threads, since the other thread is busy with the engines. I add goOnUntil, which lifts stopAfter and the other budgets, sets pause, probes unhelped, then clears pause.

Determinism holds because the engines' probe sees the same pace either way, and the runs' cuts continue in the one-thread order. If an engine wins, the extra cuts are simply dropped. The engines' probe gets no progress callbacks, so reporting stays on the calling thread with the runs. Its cancel is replaced with an abandoned flag. If the runs throw, for example on user cancellation or failure, I set abandoned, join the engine thread and rethrow. If the engine thread throws, I capture the exception_ptr, let it set done so the runs stop, join, then rethrow. done must be set in every path, or goOnUntil goes on until the whole build is done. The runs ending on their own is fine too.

The test compares one and two threads on a wheel, where the runs win, and an 80 by 80 grid, where search trees win after the runs' whole probe. It checks that engine, parents, weights and scans are equal. It then cancels at the 40th ask, past the runs' 32-cut probe, expecting Cancelled and exactly 40 asks, so that cancel is polled only on the runs' thread.